Some pictures do not load. The application icon, the dialog artwork, the main window icon and the language bitmaps should all come from the PNG files bundled as resources. When a picture does not load, the user sees the plain placeholders (a dark box, a blue gem) or no window icon at all.

Fixed dialogs also open off-centre under some window managers. They usually sit off by about the size of the window frame, and stay there because the later correction never happens.

Every bundled PNG should load the same way everywhere. Every fixed dialog should appear truly centred on its screen, but never jump once the player has moved it.

Pictures are loaded in different ways today. ResourcePicture and ApplicationIcon build a QPixmap straight from the resource path. The main window builds a QImage from the path for its 64-pixel icon, and LoadLanguageBitmap does the same for language bitmaps. Each falls back to a drawn placeholder, or does nothing, when the result is null. Since placeholders show up, decoding through the generic constructor is probably not reliable wherever the app runs. I will send all of these through the one PNG reader, ReadPng from services/ResourceImage.h, and convert with QPixmap::fromImage where a pixmap is needed. The placeholder paths stay as they are, but the pixmap is now declared only on the fallback path instead of being reassigned. I still need to search for any other place that reads a PNG from a path so it moves over too.

For centring, centreOnScreen already grows the client size by the frame margins, or by lastFrame when the margins are still null, to find the outer size. It then calls move() with the frame's top-left. That relies on the window manager reading the position as the frame position. While the frame is still new, some managers read it as the client position instead, so the dialog lands shifted by the frame width. The fix is to work out the frame's top-left as before, add the frame's left and top margins, and call setGeometry with the client rectangle at that point and the current size(). That leaves nothing for the window manager to interpret.

The second problem is timing. event() recentres only on a Move event once the frame margins are known. The frame becomes known after mapping, but no event reports it, and a Move may never come, so the correction is missed. I will check on Paint, UpdateRequest and WindowActivate as well as Move, since at least one of these follows mapping. I won't recentre inside the handler. Calling setGeometry during a paint or update is a bad idea, and a burst of paints would recentre many times. So a zero-delay QTimer::singleShot does the work, and a recentrePending member in the header stops more than one from being queued. When the timer fires, it checks isVisible() and centredWithFrame again, because the dialog may have been hidden or already centred in the meantime.

The guard against fighting the player stays the same. centredWithFrame becomes true only after a centring done with real margins, and from then on no event triggers a recentre, so a dialog the player has dragged stays put. If the first centring runs before any frame is known, centredWithFrame stays false and the next paint or activation with known margins corrects it once.

A test should check that a resource PNG loads into a non-null image through the shared reader, so the placeholders are not drawn. For dialogs, it should check four things. The client rectangle's top-left equals the centred frame origin plus the frame's left and top margins. A dialog whose margins appear only after showing gets recentred exactly once. Several paints in a row queue a single recentre. A move by the player after the framed centring is left alone.